Friends' avatar stacks on the map can hang over a level's number, and the map has no way to know where that number sits. Each map item button should report the area its number covers, in the map's coordinates. That area should be the number at the larger size it takes once its level becomes current progress. Then a pin can stay clear of it before and after the number grows.

Today a KPMapItemButton shows its level number in a title label. The label grows from the normal font size to kCurrentFontSize when showAsCurrentProgress runs. It stays at that size when the button goes back to unlocked, and nothing outside the button can ask where the number is drawn. The avatar group needs a list of number rectangles it must stay clear of (hangClearOf). If it measured the label as it stands, a pin placed next to a small number could end up over the number once that number grows. So I want a numberExtent that always reports the larger size. Text is measured rather than scaled, and its width moves by whole pixels, so scaling the current box would be wrong. Instead I measure a throwaway label at the larger size once and cache that size, reusing the live label's size when it is already large. I centre the measured size on the label's bounding box, since the label stays centred at any size. Then I map it through the node-to-parent transform with fw::DrawExtent. With no label, the method returns an empty rectangle at the button's position.

The test should check, for one-, two- and three-digit levels on a button placed away from the origin, three things. First, after the number grows, the extent matches the label's bounding box in size and in world-space centre. Second, the extent measured before growth is already equal to it. Third, returning to unlocked leaves it unchanged.